When an INI file mixes UTF-8 and GBK lines, a UTF-8 line that begins with byte order marks loses one mark on every read. Each load-and-save then changes the file. Such marks should stay as text of the line, so the file round-trips byte for byte.

FromBytes goes through the file line by line. It strips trailing carriage returns, and for a line that passes IsUtf8 it decodes with QString::fromUtf8 before ParseLine. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A line that starts with two marks therefore comes back with one, and the next save writes one fewer. The file keeps shrinking though the marks belong to the line's content and are not a file header. The fix is to decode these per-line UTF-8 bytes with a QStringDecoder for Utf8 with ConvertInitialBom set, so the leading mark becomes U+FEFF in the text. I put that in a small helper next to FromGbk. I am leaving the GBK path alone: its fallback still uses fromUtf8, but only when no GBK decoder is available.

I should still check how a mark at the very start of the file is handled, and whether the all-UTF-8 path elsewhere strips it on purpose. The writer probably re-encodes U+FEFF as EF BB BF, which would make the round trip exact, but that needs confirming. The test should take a mixed file where a line starts with two marks and a later line holds non-UTF-8 bytes. It should check that one save gives back the same bytes and that a second round trip is stable.